Across the codebase, deferring work to the next event-loop turn on a given object is spelled out by hand each time with QMetaObject::invokeMethod and Qt::QueuedConnection. The call is verbose and easy to get subtly wrong, such as forgetting the queued flag, which would run the work immediately. I want one shared, consistent way to say "run this later on this object", used everywhere, CheckpointManager included.

In CheckpointManager, createCheckpoint's failLater queues the finish callback with its moved-in error through QMetaObject::invokeMethod with Qt::QueuedConnection. clearCheckpoints starts its step chain the same way, so even an empty delete completes on a later turn. Many other places repeat the pattern too: ProcessRun::deliver, FileWatcher::start, the realtime channel's post, SettingsManager, and more. I'm adding a small helper in platform/RunLater.h that takes a context object and a callable, then switching every site to it, this file first. That also drops the direct QMetaObject include here.

The behaviour must stay the same. Work still runs queued on the context object's thread, and it is probably dropped if the object is destroyed first, as invokeMethod does now. Move-only and mutable lambdas, like the one that moves finish and error, have to be forwarded through the helper without being copied. A test should pin down that failLater's callback and clearCheckpoints' first step never run synchronously, only on a later event-loop turn.